The helper that writes a line to the console and also records it in the application log lives inside the printing layer, so any code that only wants to report progress has to depend on printing. The shell's window commands avoid that by keeping their own private copy of the same console-plus-log routine, and the two copies can drift apart. The helper should be owned by a neutral, shared place that both printing and shell code can use. Every message, including the PDF-from-URL download and print messages, must read and get logged exactly as before.

Right now this file, which downloads a PDF over HTTP, saves it to a temp file and hands it to a reader, reports each step through printing::print_and_log, pulled in from printing/output.h. The Windows start routing, clear-jobs, raw and text share printing do the same. Meanwhile shell/window_commands defines its own print_line, which writes to std::cout with std::endl, and its own print_and_log, which calls print_line and then add_log, all in an anonymous namespace. That is the same behaviour copied, because shell code presumably should not reach into printing just to log. The real need is an owner for the routine that is not printing.

I am putting it in config/output.h, next to config/log.h, which already provides add_log, and probably in the enclosing mirevale namespace. That way callers in mirevale::windows and mirevale::shell can call print_and_log and print_line unqualified. I prefer this to adding a printing include to the shell, which would add the dependency the copy was working around. In this file every printing::print_and_log becomes print_and_log, and the include switches to config/output.h. printing::payload_download_request stays qualified because it still belongs to printing. The messages themselves, the emoji markers and the make_error texts in fail_print are untouched.

The shell's private copies have to go. Otherwise an unqualified call there could clash with the shared one, and the shell's std::iostream include is no longer needed. The other call sites that include printing/output.h need the same switch. The old header should probably be removed, or reduced to nothing, so that no second definition lingers. A test should check that print_and_log still writes the line to standard output and appends the same text to the log. It should also check that a failed PDF print still logs the "❌ Failed to print PDF from URL: " line and returns the matching error.